Two of the main window's long-running logger operations give the user too little feedback. During realtime sampling the chart updates, but nothing says how many samples have arrived or how long the run has lasted. The user has to guess whether it is still going. During a download, the busy box shows only text, with no sense of how far along it is. The wanted behaviour is this. While sampling runs, the status bar's message pane shows a running count of samples and the elapsed time, and it returns to its idle text when sampling stops. The download busy box shows packages received out of the total on a bar.

Right now `realtimeSampleArrived` only redraws the chart and sets the document title to "Realtime". `showProgress` and `hideProgress` just show and hide the progress window. `updateBusyBox` passes the busy text to the busy window. The frame keeps no sampling state at all, so it has nothing to report. For downloads the core has no way to hand package counts to the UI, so I am adding a `downloadProgress` override to the frame's UI interface. The base declaration in the FrameUi header has to gain it too. That call forwards to a new `setProgress` on the busy `CMsgDlg`, which keeps the bar hidden until a total is known and clamps `done` into range.

For realtime I count samples in the frame UI itself rather than adding a counter to `AppData`. Only the display needs the count, and it resets per run. The elapsed time is the tricky part. From what the header comment describes, sampling shows the progress window from the start until the first sample. If I started the clock at the first sample, the wait before it would be lost. So I record `progressShownAt_` in `showProgress` and start the run from there, falling back to the first sample's time when that was never set. Counting starts on the first sample after `realtimeCounting_` is false, so a second run begins fresh at zero. Formatting lives in a free function, `realtimeStatusText`, so it can be tested without widgets. It produces "Realtime: N sample(s), h:mm:ss", uses the singular for one sample, and clamps negative durations to zero. The buffer is 96 bytes, which is plenty for an int and three long longs.

Ending the display is the other half. `hideProgress` is reached both by Stop and by a reply that ends sampling. I end the count there only when `data_.link.realtimeActive` is false, so hiding the window on the first sample does not wipe the count. To restore the pane I send an empty `QStatusTipEvent` to the frame. That way the frame puts back whatever it shows when nothing is pointed at, and I don't duplicate that text here. I write the pane by looking up the "pane0" label in the status bar. I should check that the frame really names it that and that an empty status tip resets it.

Wall-clock time would make tests flaky, so the clock is an injectable `std::function` returning a steady_clock time point, settable via `setClock` and defaulting to `steady_clock::now`.

The tests should pin down several things. The format function should give singular and plural, hour rollover, and zero for negative input. With a fake clock, the pane should show the count and the time measured from `showProgress`, and it should reset after sampling stops. For the download, the busy box bar should be hidden at open and show 2 of the total after two packages.